Each command and export writes its own query for which students the logged-in user may see in a given year. Some use the rights views and some join Sys_UserGroupDefine by hand, with separate current-year and history variants. This is error-prone. The `show` command in the CLI should find a student by number within the same set of students that the main window lists for the user and year. That set should be defined the same way everywhere, so that the CLI and the GUI cannot drift apart.

Today FindStudent in the show command picks one of two nearly identical SQL strings, depending on currentYear. The current-year string reads from Stu_MainRights and the history string from His_MainRights. Both join Code01Dict for ClassName and Sys_Nation for Nation. Both filter on StuNo, User_ID and StuYear, and both build the same three parameters. The rights table and the User_ID/StuYear condition are the same visibility rule that other places restate on their own: the student list, quick search, the export gather, the cf-export student list and the student count.

I am moving that rule into one place. TUserClass::VisibleStudents(userID, year, currentYear) returns the FROM clause (Stu_MainRights A or His_MainRights A), the WHERE fragment and its parameters. FindStudent then prepends the select list and the two left joins, appends " and A.StuNo = :StuNo", and adds StuNo to the copied parameters. This removes the duplicated branch. The fragment uses the alias A, so the query can keep using A.* and A.Class_ID / A.Nation_ID unchanged. I keep dm.ViewYear and the caller's currentYear flag rather than the session overload. That way the choice of table stays with the caller, as it is now, and is not derived from CurYear.

The joins must come after the FROM fragment and before WHERE. The rights filter must stay ANDed with the StuNo condition, or the command could return students from classes the user does not hold. The parameter names User_ID, StuYear and StuNo must not collide. A test should check three things. First, show finds a student the user holds in the current year and in a history year. Second, it returns nothing for a student number in a class the user does not hold. Third, ClassName and Nation still come back filled.